The FoxPro engine reads every table in the code page the table is marked with, and it gives the user no way to override that. Tables that are unmarked or mismarked (Cyrillic data tagged 1252, say) therefore come out garbled. Users need to be able to name the code page to read in, and optionally to force it over a table's own mark. They also need to learn when the engine had to change something, such as field names renamed by CREATE TABLE. Free-table names should appear in lower case, as FoxPro reports them.

Right now Database::Open takes only the data source, and the Select path in the implementation opens a TableReader with just the path. It decodes header names through TextCodec::For(reader->code_page()), so the table's own mark always decides. I'm giving Open a CodePageChoice with a default value, so existing callers keep compiling and keep their behaviour. The database stores the choice and passes it to TableReader::Open together with the table's name. Tables the engine creates are marked with, and written in, the chosen code page, or 1252 when none is chosen. I'm keeping this as one choice for the whole session rather than one per table, because the connection string is the only place a user can state it. The session layer parses "866" or "866!", where "!" also overrides marked tables, and rejects anything unsupported with a message that gives examples.

Statements sometimes have to tell the caller more than their outcome, for instance field names CREATE TABLE had to change. For that I'm adding a TakeNotices virtual that returns the notices gathered so far and clears them, so each call reports only what is new. Free-table catalog names become lower case, so the header comment changes to match. Container names stay as the container stores them. Tests should cover the forced versus unforced choice on a marked table, the 1252 default for created tables, TakeNotices emptying itself after a call, and lower-case free-table names.